On Windows, a relay helper that is still running is not recognised when its executable path differs from the expected program path only in letter case, for example "C:\Program Files\..." against "c:\program files\...". The check should treat such paths as the same file on Windows. On POSIX it should keep matching the exact path, including the " (deleted)" form for a replaced program file.

Today isRelayHelper compares the path from sys::ProcessExecutable with helperProgram by exact string equality. It also accepts helperProgram with " (deleted)" appended, which is the POSIX case of a program file replaced after the helper started. On Windows the file system ignores letter case, so a helper started under one spelling of the path is rejected when the next command uses another spelling. That comparison depends on the platform, so I'll move it into sys as IsSameExecutable, with one version per platform, and isRelayHelper will call it. The POSIX version keeps the current two-way rule unchanged. The Windows version converts both strings to wide form and calls CompareStringOrdinal with case ignored. That covers non-ASCII letters such as Ä/ä, which an ASCII tolower loop would miss, and it avoids rules that depend on the locale.

The tests should fix the behaviour on each platform. On Windows, mixed-case paths and non-ASCII paths compare equal, while a different file name or directory does not. On POSIX, the exact path and the " (deleted)" form match, but a path that differs only in letter case, a longer name and an unrelated path do not. The header comment should explain both platform rules.